A refresh is tied to the whole program state, so it cannot run with any exclude list other than the one held in the program. Sections are meant to have their own exclude list laid over the -e file's list. Once they do, orvek -t must keep counting the -e file's entries on its "exclude file" line, not those of a section's list. Its check of the server must also keep working as it does now.

Today explain_settings reads program.excludes.count for the "exclude file" line. The count appears once in the entry total and once in the test that picks the "(empty, missing or no regular file)" note. check_server calls refresh(program, nullptr, true, &deadline), so refresh takes the settings, excludes and body from Program itself. I am making program.excludes refer to the active list. When a section brings its own list, that list's below points at the -e file's list. That line names the -e file by path, so its count must come from that file. I take *program.excludes->below when it is set and the list itself when it is not, with no section list. The empty note and the entry count then both follow the -e file, and the unread note is untouched.

refresh now takes one request that carries only what it uses: settings, the excludes, the body, stop, explain and the deadline. A caller can then hand it a section's list without copying the Program. check_server fills that request with explain true and its deadline, and leaves stop unset, the way it passed nullptr before. The other callers of refresh, and the type of Program's excludes member, still need a look. A test should pin down that with a section list over the -e file, orvek -t reports the -e file's count. It should also check that an empty -e file still gets the empty note.